Files changed outside TARN can be reloaded, but the Preferences dialog gives no way to turn that behaviour on or off. Users should be able to toggle "Reload files changed outside TARN" there and have the choice kept with their other preferences.

Today the dialog builds a column of checkboxes: skipIntro_, quickExit_ and palOnTop_, added to the checks layout and then to the main layout. values() reads each checkbox back into a PreferencesValues. The reload-outside setting probably already lives in settings, read through reloadOutsideEnabled, but PreferencesValues has no field for it, so the dialog cannot show or change it. I'll add a reloadOutside field that defaults to true. readPreferences fills it from reloadOutsideEnabled, and storePreferences writes it under kReloadOutsideKey. That way the dialog and the live-reload code both use the same key and the same default.

In the dialog I'll put the new checkbox straight onto the main layout, below the checks group, with the label "Reload files changed outside TARN". I'll set its object name to reloadOutside so tests can find it. It starts checked from values.reloadOutside, and values() reads it back. A test should open the dialog with reloadOutside both true and false, check the box's initial state, toggle it, and confirm that values() returns the new state. A store-then-read round trip through settings should keep the value.